The lookup-list editing code keeps its own private helper for quoting table and column names before they go into SQL, and that quoting may be needed elsewhere. Other parts of the application, such as the upcoming handling-data import and the year rollover, build statements from outside names too. Each might end up with its own copy or no quoting at all. The aim is one shared, database-level way to quote an identifier so that any name, including one holding double quotes, always names a table or column. The lookup add, modify, delete and fill behaviour must stay exactly as it is.

Right now the lookup file holds a function named quoted in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. fillLookupList, addLookupEntry, modifyLookupEntry and deleteLookupEntry call it for category.table and category.field when they build their select, count, update and delete strings. Values already go through bound parameters, so identifiers are the only text pasted into the SQL. Because the helper is private to this file, other code that needs to name a table or column from outside cannot reach it and would have to copy it.

My plan is to move the helper into the database layer beside integerOrText. I'll declare it in the RegistryDb header as quotedIdentifier, with a comment saying it quotes a name from outside so it names a table or column whatever it holds, and define it in the matching source file. The body stays the same: copy the name, double each double quote, wrap the result in double quotes. Then I'll delete the local copy and point every call site here at the shared one. I could make it a static member of RegistryDb, but integerOrText already sets the pattern of a free function in the corvel namespace, so I'll follow that. Keeping the body unchanged means the SQL these functions produce stays byte for byte the same.

The edge cases are the ones the old helper handled. A name with embedded double quotes has each one doubled, so it can't close the quote early. Names in CJK characters pass through untouched. An empty name becomes two double quotes, same as before. The lookup file needs no new include if it already includes the RegistryDb header, which its use of RegistryDb suggests, though that is worth checking. The long update and delete lines will get longer after the rename, so I'll wrap the fill query for readability.

A test should call quotedIdentifier directly on a plain name, a name with a double quote inside, and a CJK name, and check the exact strings returned. The existing lookup add, modify and delete tests should keep passing unchanged, which shows the move kept behaviour intact.